After the analysis thread wakes, it takes its mutex once to count the wake-up on every cloud and then again for the next pass. The clouds counted can differ from the clouds that pass serves. Each wake-up should be counted once, for exactly the clouds in the pass that follows, with one lock per wake-up.

In `AnalysisThread::run`, after `futexWait` returns and `asleep_` is cleared, I take `mutex_` just to call `countWakeUp` on every cloud in `clouds_`. Then I release it, and the loop top takes it again for the `analysisPass` loop. That is two lock acquisitions per wake-up. Between them a cloud can join or leave `clouds_`. So a cloud can be credited with a wake-up whose pass never serves it, and a cloud added in that gap is missed, even though the pass does serve it.

I would rather not keep a second snapshot of the list. Instead I record the wake-up in a local flag and fold the count into the pass loop, under the lock already held there. Each cloud is then counted just before its own `analysisPass`, and the flag is cleared after the pass.

Edge cases:
- Passes that follow a pass that did work are not counted, as before.
- If `stop_` is set when the thread wakes, the loop exits with no pass, so that final wake-up goes uncounted. Whatever reads the counts probably needs a check that this is fine.

A test should pin down that the count grows by exactly one per wake-up for each cloud present at the following pass. It should also check that a cloud added while the thread sleeps is counted on that pass.